The test client that paints a pattern reports pointer moves and pressed keys. It cannot show that wheel turns reach it, and its key report leaves out which modifiers were held. Tests therefore cannot check that the compositor forwards scroll input or modifier state. The client should report both, so tests can assert on them.

Today keyPressEvent prints "key" followed by only the Qt key code in hex, and the window has no wheel handler. A wheel turn over it produces no output, and Shift+A looks the same as a bare A. To let a test see that scroll events and modifier state reach the client, I'll print the modifiers in hex after the key code, giving "key K M". I'll also override wheelEvent to print "wheel" with angleDelta().y(). That needs the QWheelEvent include. Each handler flushes stdout like the existing ones, so a test reading the pipe sees lines promptly. The header comment must describe the new output.

I'm reporting only the vertical angle delta, not pixelDelta or the horizontal part. That is the simplest value a test can assert for a vertical wheel notch. Adding a second field to the key line breaks anything that parses "key K" strictly. Any test that matches the old format probably needs updating, and I still need to find those tests. Tests should pin down both the sign of the wheel delta and the modifier bits for a held Shift or Control.